The decoder's only runtime choice today is a boolean switch between the plain scalar reference decoder and whatever fast path the build picks. In a build that has AVX-512, the AVX2 kernel can never run. The scalar add-compare-select with incremental traceback also cannot run whenever a vector kernel applies. So neither path can be tested against the reference or benchmarked on such a machine. I want callers to be able to select a specific kernel (best, reference, scalar, AVX2, AVX-512), even in the middle of a stream. An unavailable kernel should be refused. All kernels must give identical output and state.

Right now `viterbi` carries an `int reference`. `decode_dispatch` takes the scalar path with `emit_reference` when that flag is set. Otherwise it runs the vector decoder if `use_vector` holds, meaning AVX2 is compiled in and `nstates >= 32`. The preprocessor picks AVX-512 first, and the AVX2 branch sits in an `#elif`, so an AVX-512 build never compiles a call to `kDecodeAvx2`. If neither vector branch applies, it falls through to `acs_scalar` with `emit_fast<Rows::bytes>`. From outside I can only turn the reference on or off and ask `viterbi_vectorised` whether a vector path would run. On an AVX-512 build, two of the four real kernels are therefore unreachable for testing.

I will replace the flag with a kernel number and a setter that reports success. `kernel_available` decides what is legal. Best, reference and scalar are always allowed. AVX2 and AVX-512 each need their compile-time macro and at least 32 states, the same threshold `use_vector` used. In `decode_dispatch`, best resolves at call time to AVX-512, then AVX2, then scalar. The body becomes one switch with each vector case under its own `#if`, so both vector cases exist together in an AVX-512 build. The default case is the scalar fast path. That also covers a stored kernel whose case is compiled out, although the setter should never store one. Each inner `k` switch returns in every branch, so nothing falls through between cases.

Mid-stream switching is the subtle part. The bit ring `bits` is read by the traceback, but only the vector steps keep it current. The scalar paths write only the byte ring `decisions`. After a stretch of scalar decoding, a vector kernel would trace back through stale bits. The fix is to rebuild the bit ring from the byte ring on every kernel change. `viterbi_set_state` already does exactly that loop, so I'll move it into `rebuild_bits` and call it from both places. Its cost is depth times states, which is fine for a rare call. `path_ok` is also reset on a switch, as `viterbi_use_reference` already did, because only the incremental tracebacks keep a path.

For edge cases: a null handle or an unavailable kernel returns 0 and leaves the current kernel untouched. That covers asking for AVX2 on a code with fewer than 32 states, or on a build without it. Whatever value a fresh decoder starts with has to mean the current default behaviour, so I need to check that `viterbi_create` leaves `kernel` at a value that means "best". I must not assume the zeroing lines up with that constant.

`viterbi_use_reference` and `viterbi_vectorised` go away. The header needs the new declaration and the kernel constants. Every caller needs updating: the benchmark should pass kernel constants and can add an AVX2 line to compare against the reference. I should search the rest of the project for any remaining uses of `viterbi_vectorised`.

The test should cover every kernel this build has against a reference decoder, across the existing code set, several depths and random block splits. It should switch kernels mid-stream and compare outputs and the full serialised state bit for bit after each block. Requests for unavailable kernels should be skipped, since the setter refuses them. The test should also count the runs that actually reached a vector kernel, so a build that has one cannot pass by only ever running scalar paths.